The tarvik command-line tool has no way to report its version. Users want `tarvik --version` to print a line that starts with "tarvik" followed by the project version and then exit with status 0. This lets scripts and bug reports say exactly which build is running.

The CLI test currently checks exit statuses for `--help`, `download --help` and bad selections, but nothing covers a version query. The GUI side hard-codes "1.0" in setApplicationVersion, so nothing ties either front end to one project version. I want a single source, a `core/version.h` header with ProjectVersion() and probably a VersionLine(name) helper. Both tarvik and tarvik-gui can then print the same kind of line, and `--version` in each reads from that source. The option parsing for the CLI still needs a look so that `--version` is accepted at the top level, the same as `--help`.

The test should assert status 0 and that stdout begins with "tarvik " + ProjectVersion(). I check with rfind(..., 0) == 0 so that a trailing newline or extra detail after the version does not break it. Comparing against ProjectVersion() rather than a literal keeps the test valid when the version is bumped. On failure I print the output to make mismatches easy to read.